When the player shuts down before the library has ever loaded, it can wipe out the user's library. This happens with a seamless upgrade or a restart while the playlist is still coming back. Shutdown saves whatever the in-memory library holds, and that is nothing, so it replaces or deletes the user's library database. The library must only be written when it actually came from the file.

Separately, watching the library folders walks every folder. That should not happen during start-up before the window shows. It should begin once the window is up and stop when the player goes away.

Today every exit path saves the library unconditionally: FormDestroy, SeamlessUpgrade, the restart branch in HandleException, and the once-a-minute LibrarySaveTimerTimer. The library is loaded only in AfterShow, after the playlist is restored. So an upgrade request or an exception that arrives during that restore reaches SaveLibrary with an empty library object. Writing that object over the database loses the user's data.

The natural fix is a single gate. I will add SaveLibraryIfLoaded, which treats "not loaded" as a successful no-op and otherwise calls tunevale::SaveLibrary. I will route all four call sites through it. That keeps the error reporting in FormDestroy and the say-it-once logic in the timer unchanged. I prefer this to clearing the dirty state or guarding each caller separately, because it puts the invariant in one place. The library's Loaded flag is the real signal of whether anything came from the file. In AfterShow I also return early if TerminatingFlag is already set, since a remote terminate during playlist restore means the loop is ending. Loading the library then would be wasted work and could race the shutdown.

For the watcher, SettingsApplied currently calls WatchLibraryFoldersIfChanged on every settings load. That includes the one in Create, before the window shows. I will make SettingsApplied do this only once a WatcherStarted flag is set, and have AfterShow call WatchLibraryFoldersIfChanged itself after the library loads. Presumably WatchLibraryFoldersIfChanged sets WatcherStarted; I still need to confirm that. I also need to check that the player's teardown hands the watcher an empty root list. The header comments for Create and AfterShow should move the watcher description to AfterShow.

Tests should pin down two things. First, a library file whose contents survive Create followed by "|seamlessupgrade|" and destruction, with a full crawl queued. Second, a recording watcher with these expectations: no calls before AfterShow, then the configured folder. A reload with the same folders makes no second call. Adding a folder and reloading gives two roots. Destruction ends with an empty list.